A null variant can only be obtained through `TVariant::Null()`. Every other value kind converts straight into `TVariant`, but a `TNullValue` does not. Callers should be able to pass a `TNullValue` wherever a `TVariant` is expected. `Null()` must still produce the same null value, distinct from the empty variant.

Right now `TVariant` has public constructors for individual alternatives such as `uint8_t`, `std::string` and `const char*`. Null is the odd one out. `Null()` goes through a private explicit constructor that takes a whole `TValue`, so outside code has no direct conversion from `TNullValue`. I could make that `TValue` constructor public, but that would expose every alternative wholesale, including `std::monostate`. That overlaps the default constructor and breaks the one-constructor-per-kind pattern. Instead I give `TNullValue` its own implicit constructor like the others. `Null()` then becomes a thin wrapper around it, and the private `TValue` constructor can go. Whether any other member still relies on that private constructor needs a look before I drop it.

The default constructor must still give the empty state, so `IsEmpty()` stays true for `TVariant()`. `Null()` must keep reporting the null type. The encoding test that checks both empty and null are refused, and that the old value survives, stays the guard. I reshape its loop into a small helper that is called once with `TVariant()` and once with `TVariant::Null()`, so each case is exercised explicitly.